Each conformance test for the GIF, PSD, PNM and TGA codecs defines its own private helper that builds the path to the Pillow sample corpus by appending "pillow" to the corpus directory. It is the same one-liner copied into every test file. If the corpus moves or the path rule changes, every copy has to be found and edited, and the copies can drift apart. The test files should all get the Pillow sample directory from one shared test-support place. Test behaviour, including the skip messages when the samples are missing, should stay as it is.

Today the GIF conformance file, like the PSD, PNM and TGA ones, has an anonymous-namespace function Pillow() that returns fs::path(vx::test::CorpusDir()) / "pillow". It is used in several ways. HaveCorpus() uses it to probe for hopper.gif. LoadFrame() uses it to build the file path. Each test's GTEST_SKIP message prints it. EveryFileLoadsOrFailsCleanly iterates over it. Nothing is wrong with any single copy. The problem is that the rule for where the Pillow samples live is written out once per codec instead of once for the whole suite.

I want one accessor in the vx::test support namespace, next to CorpusDir() and TestDataDir(), named PillowDir(). It should return an fs::path so callers can keep composing with operator/ and streaming it into skip messages. In each file I replace the local definition with a using-declaration for vx::test::PillowDir. That keeps call sites short and avoids qualifying every use. I could keep a local wrapper that forwards to the shared one, but that keeps a per-file name alive for no benefit. Renaming the call sites makes it obvious that they go through the shared helper. The shared header still needs a look to make sure it includes <filesystem> and declares the function where all four test files already include from.

Since I am touching EveryFileLoadsOrFailsCleanly anyway, I also give the one-line `if (last > 0) EXPECT_TRUE(...)` braces. That is purely for style and readability and does not change behaviour.

The tests themselves need no new assertions. What has to hold is that each suite still finds its probe file (hopper.gif, hopper.psd, hopper_8bit.ppm, the tga/common directory) and still skips cleanly with the directory in the message when the corpus is absent. Running the four conformance suites with and without the corpus present checks both paths. Any other test file that still defines its own Pillow() is probably worth converting too, and I should search for remaining copies.